When the server stops reading from the connection, sending a large message fills the socket's buffers. The client's send then blocks in the kernel with no limit, and clearing the run flag (for example by the interrupt handler) does nothing to end it. The agent hangs until the server goes away. A send waiting for room should notice a stop request soon after the flag is cleared, whether or not a signal interrupts it, and fail with the usual "sendMessage failed". A send to a server that merely reads late must still deliver the whole frame, each byte once.

Today SendMsg loops over the frame with a plain blocking send using MSG_NOSIGNAL. It retries on EINTR and treats any other failure or a zero return as fatal, printing "sendMessage failed". The problem is the blocking call itself. If the peer stops reading, send sits in the kernel waiting for buffer space. A signal may break it out with EINTR, but the loop retries at once without looking at Stopped(). If only the flag is cleared and no signal arrives, nothing wakes the send at all. SelectInput, by contrast, already waits in slices of kStopCheckUs and checks the stop flag between them, so the receive side honours the run flag and the send side does not.

My plan is to make each send non-blocking with MSG_DONTWAIT. This does not touch the descriptor's flags, so receives keep their current behaviour. On EAGAIN or EWOULDBLOCK I wait for writability in slices. Before each slice I check Stopped() and give up once the flag is cleared. The wait has no overall time limit, because a slow but live reader must still get the frame. A signal during the select yields EINTR, the loop comes back around, and the flag check catches the stop. A flag cleared without any signal is caught within one slice. I considered setting SO_SNDTIMEO or switching the whole socket to O_NONBLOCK. The first would need its own loop and flag check anyway. The second would change how every read behaves. Per-call MSG_DONTWAIT keeps the change local.

The select setup in SelectInput is almost identical to what the write wait needs, so I'll factor it into a SelectSlice(bWrite, slice_us) helper. It keeps the FD_SETSIZE bounds check that sets EBADF. SelectInput then only keeps its deadline and retry logic, which stays the same: it continues on EINTR, or on a timeout while time remains. The new WaitWritable returns true on readiness, continues on a zero result or EINTR, and fails on any other error. The header needs both private declarations, and the SetRunFlag comment should say the flag now fails sends too.

On edge cases: partial sends must advance `sent` and continue, so a frame resumes where it stopped and no bytes are duplicated. EINTR from send itself still retries. A zero return, or any other errno, still falls through to the same failure message. A peer that has closed the connection still ends in the same "sendMessage failed" path, without SIGPIPE.

For tests, I'll push a frame far larger than both ends' buffers, 64 MiB, to a server that never reads. I'll clear the flag after a delay, once through a SIGUSR1 handler and once by writing the flag directly. The send must fail, print exactly "sendMessage failed\n", and return within a second of the clearing. As a fallback, the stopper thread closes the client so a broken implementation does not hang the suite. A second test has the server read late: the large frame must arrive whole and identical, and a following short frame must arrive right after it.